Several test files each carry their own private copy of a helper that reads a whole file into a string (here it is read_text, elsewhere read_file). The vxlinspect program test should stop defining its own and use one shared test-support helper instead, so that every test reads command output and written files the same way and there is one copy to fix.

Today the vxlinspect program test defines a local read_text that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used to capture a child command's stdout and stderr after std::system runs, and to read back the PNG bytes, where binary mode matters because the test checks the header signature and the big-endian width and height. Another test has an identical function under the name read_file, and other tests are also being moved onto shared support helpers such as clear_volume, so the duplication belongs in one place. I'll include support/read_file.h, drop read_text, and call testing::read_file at all three sites. The shared helper has to keep binary mode and the behaviour on a missing file (an empty string, since a failed stream yields nothing). The unqualified testing:: works only because this code sits inside the project namespace. If it did not, testing:: would mean GoogleTest's namespace.

I qualify each call rather than adding a using-declaration the way the sibling test does. That keeps the call sites explicit. The <fstream> and <sstream> includes may now be unused and are worth a look. No new test is needed. The existing assertions on output text and PNG bytes already pin down that the shared reader returns the exact file contents.